The pcapng trace test source, and the trace writer it exercises, do not match the layout the project's formatter produces. Some lines run past the column limit, others are broken where they would fit on one line, and the table of file-name cases has ragged columns. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag them. The files should come out unchanged when formatted, with no change at all to what the code or the tests do.

The code works today; only its layout is off. In the test file, the le32 helper joins four shifted bytes in one return expression, and its second line is too long. The length check in readCapture, which rejects a block when captured differs from original, when captured exceeds bodySize - 20, or when the leftover padding is 4 bytes or more, is split over two lines even though it fits on one. The assignment to p.micros, which combines the high and low 32-bit halves, is too long for a single line. The EXPECT_TRUE around std::any_of with its lambda, and the cases table in TheNameEndingChoosesTheFormat, also differ from the formatter's layout. The ragged table is the most visible problem: its second column does not line up across rows.

These lines were probably edited by hand and never formatted. The clean fix is to run the project's formatter on the affected files and accept its output as it is. I will not hand-tune the spacing, and I will not loosen the formatter config to fit the current code, because either choice would make the next run rewrite the lines again. The same goes for the writer source. There the include block places ctime after the system headers instead of where the formatter's sorting puts it, and the ::open call with its long flag list is wrapped in a way the formatter would not choose.

What I must guard against is any change in meaning. Every expression has to keep the same tokens, with only whitespace and line breaks moving. For the shifts, << binds tighter than |, so splitting le32 at an | and p.micros after its = leaves their values the same. The padding condition keeps the same three comparisons in the same order, so its short-circuit still protects the subtraction bodySize - 20 - captured. The streamed message after EXPECT_TRUE must still attach to that assertion. The ten entries in the cases table must keep their pairs of name and expected format, and only the padding between columns may change. Moving ctime within the include block does not affect what the headers declare.

Nothing else in the code needs to change. The open flags and the 0666 mode stay exactly as they are. Other files may need the same treatment, so it is worth running the formatter over the whole tree to see what else drifts.

No new test is needed, because behaviour does not change. The existing pcapng tests should pass untouched: the block-length check, the absence of the password, the presence of the masked bytes, and the choice of format from the file name. After this, running the formatter again should leave these files unchanged.